The disk-image working copy takes its exclusive "not in use by a running drive server" lock through raw POSIX calls (open, flock, close on a file descriptor). The server entry point does the same when it ignores broken pipes with SIGPIPE. That ties these tools to Unix. Both places should go through the project's shared platform layer, so they can build on other systems and behave the same everywhere.

WorkingCopy opens the image read-only with O_CLOEXEC into an int lock_. It then tries flock with LOCK_EX | LOCK_NB and reports "in use by a running drive server" only when the call fails with EWOULDBLOCK. An open failure, or any other flock error, falls through quietly. The destructor closes the descriptor after unlinking the temp file. I'm replacing the descriptor with common::platform::FileLock and calling TryAcquire(image_, LockMode::kExclusive). Only a kBusy result means refusal, so other failures keep passing through as they do today.

The FileLock member releases itself when destroyed, so the manual close in ~WorkingCopy goes away. Because it is a member, it is destroyed after ~WorkingCopy's body has run BiosDone and unlinked the temp file, which keeps the old order. I still need to check that FileLock's destructor actually releases and that it is safe to destroy when never acquired. I could have wrapped the descriptor in a local RAII type instead, but the shared header also serves the server's SIGPIPE handling, where std::signal becomes IgnoreBrokenPipes. Putting both behind one platform layer keeps the portability work in a single place.

A test should hold a shared lock on an image, the way a drive server does, and check that the working copy refuses with the in-use message. It should also check that the lock is released once the copy is gone.